Pressing Enter on a focused button in a button list does nothing today. Only Space or a mouse click activates it. Enter should press the focused button just as Space does, as the app's other buttons do, so keyboard users can follow the list's links without reaching for Space.

ButtonList::eventFilter already watches its buttons. On FocusIn it scrolls the button into view, and it has its own handling for left mouse presses. A QPushButton outside a dialog does not act on Return or Enter by itself, only on Space. That means a keyboard user who tabs to one of the list's buttons, such as the resource links, and presses Enter gets nothing. I'll handle KeyPress in the same filter. When the key is Return or Enter, the button gets click() and I return true so the key goes no further. I'm using click() rather than synthesising a Space press, because click() runs the same clicked path the list already relies on.

The modifier check matters. Keypad Enter carries KeypadModifier, so I mask that bit off and refuse any other modifier. This leaves Ctrl+Enter and Shift+Enter to whoever handles them now. Any other key breaks out of the switch, so it is not consumed there. The window view's own buttons are getting the same Enter rule, so the behaviour stays consistent. A test should tab-focus the first button of the list, send Return, and check that the open action is logged exactly once.